The repair remux runs its GStreamer copy with a private bus-polling loop that sets the pipeline playing, watches for end-of-stream or an error, checks for a cancel, and gives up when the frame and audio counts stop moving. A test helper that encodes sample media has a similar loop of its own, with its own bound and its own error handling. The two drift apart in error wording and timing. Wanted: one shared way to run a pipeline to its end on a worker thread, with a cancel check and a no-progress bound, used by the repair so its behaviour matches other callers.

Today `Remux` owns a bare `GstElementPtr` for its pipeline. `run` sets it to PLAYING. On a refused start it records "the file cannot be read", then lets `takeBusError` replace that with the bus's error text if one was posted. After that it pops EOS or ERROR from the bus every 200 ms, checks the cancel callback, and compares `m_counts.videoFrames` and `m_counts.audioBuffers` with their last values. If neither moves for longer than `RecordingRepair::stallBound`, it fails with "no progress". The destructor sets the state to NULL before it disconnects the pad-added handler and clears the probes. The `Pipeline` wrapper already has `start`, `finish` and `teardown`, so this loop repeats logic that belongs there.

I'll give `Pipeline` a `runToEnd` taking limits: a bound, an optional cancel callback and an optional progress counter. It returns Ended, Failed, Cancelled or TimedOut and leaves the reason in `lastError()`. With a progress counter the bound measures a stall. Without one it measures the whole run, which is what the encode helper needs. The run always tears down before it returns, so a caller never has to remember to set NULL. Remux then keeps a `Pipeline` member, adds its chains through `m_pipeline.bin()`, and reduces `run` to one call. It passes the sum of video frames and audio buffers as progress. Both counts only grow, so the sum changes whenever either one does, and a single number is enough.

I could keep Remux's loop and just move it into a helper in this file. But the encode helper needs the same thing with a different bound, and `Pipeline::start` already knows how to pull the refusal reason off the bus. Putting it on the wrapper gives one poll interval (100 ms), one set of messages and one teardown path. `takeBusError` goes away, because `start` does that work. When the bus is silent the error becomes "the pipeline refused to play" instead of the old file-specific text. The stall message becomes "no progress for N ms". I need to check that nothing matches on the old strings. `start` also has to cope with an element that has no bus, which is why it should guard the pop.

The destructor still matters. `runToEnd` tears down on every exit, but if `run` is never reached, or the constructor fails partway, the destructor must stop the streaming threads before the pad-added connection and probes go. Those handlers point at `this`. So it calls `m_pipeline.teardown()` first, and I'm assuming teardown is harmless when repeated or when nothing is loaded; that needs a look. The link-error check after a clean end stays under `m_linkMutex` as before. Pad linking still adds queues through `gst_bin_add(m_pipeline.bin(), …)`.

The encode helper in the test support also moves to `runToEnd` with a 60-second bound. Its appsink then has to hand samples over from the streaming thread through callbacks. Otherwise nobody drains the sink while the run waits on the bus, and the sink would hold the end back. The helper also has to check that the named element really is an appsink before it sets callbacks.

A test for `runToEnd` should pin down each ending on a worker thread. A short videotestsrc ends as Ended with an empty error. A filesrc on a missing path is refused at start, Failed, with the element's name leading the reason. A garbage file fed to avidemux fails while streaming, also with its name. A live source with no progress counter hits the bound as TimedOut with "the stream did not end within 500 ms". Each run should return well within a generous wait so a hang shows as a failure.